The network classes (UdpEndpoint, SystemClock, SystemHostNetwork) sit directly in the top-level kelvra namespace. The end-to-end test helpers are included by bare relative paths from whatever directory a test lives in. Network types should live in their own namespace, and shared test helpers should be included by one stable path, so that callers no longer depend on file placement.

The connect benchmark includes the simulator helper as "e2e/SimProcess.h". It builds a kelvra::UdpEndpoint, a kelvra::SystemClock and a kelvra::SystemHostNetwork, then hands them to TFKelvraDM. Once the network classes move into kelvra::net, these unqualified-in-net names stop compiling. The helper is also moving into an e2e/support directory, so the include has to follow it. In this file I prefer to spell out kelvra::net:: at the three declarations rather than add a using-directive. That matches how the application's main does it and keeps a small standalone tool explicit. The e2e test files, which sit inside kelvra::e2e and use these types in many places, get `using namespace kelvra::net` instead.

TFKelvraDM stays in kelvra and keeps its constructor order (endpoint, clock, console, network), so nothing else in the benchmark changes. Other callers of these types probably need the same update, and that still needs a check across the project. The build itself is the test: the benchmark and the e2e suites must compile and link with the new paths and namespace. The simulator tests should still pass unchanged.